The spin text output box's screen-reader name gives only the format, for example "Spin text output, AMA format". It does not say whether the groups are by paragraph or by sentence, so a screen-reader user cannot tell how the text is grouped. The name should include the grouping, as in "Spin text output, AMA format, by sentence", and it should follow the current "Spin by" choice.

Right now SpinFormatChoice::nameOutputBox builds the accessible name from the format row alone. SpinByChoice restores its choice from settings in its constructor, and its show() also sets the index and saves it to settings. Neither of them tells the format choice anything. The box's name therefore leaves out the grouping, even though Check Articles groups by it. I'll give SpinFormatChoice a way to take a grouping phrase, store it, and rename the box. The by-choice calls that with "by " plus nameOf(shown_) in two places: at construction, so the name is right from the start, and in show(), so every switch updates it. When no grouping has been given, the name should read as it does today, with no trailing comma. This only works if nameOf returns lowercase text like "sentence"; I still need to check that.

I'm passing a phrase rather than the SpinBy value so the format choice does not need to know about spin-by types. I also need to check that show() is really the path reached from changed(), because I expect it is. The header comments in both classes should give the fuller name as an example. The test should move the choice down to Sentence and then pin the whole name "Spin text output, AMA format, by sentence".